Every TCString allocates its text on the heap, even an empty one made by the default constructor. A scan creates one string per note, and most of these texts are pitch names, numbers or short labels, so this allocation is a real cost. Short strings should stop allocating. Everything else must behave as it does now: capacity still grows in steps of ten, a buffer never shrinks, and the text stays intact.

Today EnsureRoom returns early while capacity_ is greater than units + 1. Otherwise it rounds up to ((units + 10) / 10) * 10, allocates a new char16_t array, copies length_ units into it and deletes the old one. The destructor and SetCString(nullptr) also call delete[] on text_. My plan is a fixed array of ten units inside the object, used whenever the rounded capacity fits in it. Every delete of text_ then goes through a single helper that skips the inline array. That way the destructor and the null reset cannot free memory the object owns directly. I prefer this to a union with the pointer because text_ can keep pointing at whichever buffer is live, so the other methods need no changes.

The awkward case is a 9-unit text that is already inline. capacity_ is 10, which is not greater than 10, so EnsureRoom runs again, computes 10 and picks the inline array. That array is the current buffer, so the copy and release must be skipped.

I still need to check two things. First, whether copying or moving a TCString object can leave text_ pointing into another object's array. Second, whether a self-append reads its source after the buffer has moved.

The test should cover several transitions with exact text and capacity at each step. It should refill the inline array at 9 units and self-append onto the heap. It should shrink the text while keeping capacity 20, then go back inline after a null reset. Finally it should cover copy, RemoveAt, TrimWhitespace and ReplaceAll.